The leet-digit mapping in the word filter is a long switch statement. That makes the mapping hard to scan and verify at a glance, and it sits awkwardly next to the compact helper functions around it. I want it tidied into something shorter and easier to read. Behaviour must not change at all: the same digits map to the same letters, and 2, 6 and 9 still mean nothing. Also reflow the over-long `joins` expression in the word-step check.

Right now leet_letter is a switch over char32_t. It maps 0→o, 1→i, 3→e, 4→a, 5→s, 7→t and 8→b, and every other input, including 2, 6 and 9, falls to 0. The mapping is dense and indexed by digit, so a ten-entry table indexed by c - '0' shows it more plainly. I can then make leet_letter a one-liner that guards the range first. The guard matters because c is a char32_t. Any code point outside '0'..'9', including letters and large Unicode values, has to return 0 rather than index out of bounds. Using the existing is_ascii_digit for the guard would need it declared before use, and it comes later in the file, so I'll write the comparison inline. The zero entries must stay exactly at positions 2, 6 and 9. Callers such as word_step_passes only test the result for truthiness, so that is what the 0 preserves.

The `joins` expression in word_step_passes gets reformatted only; its logic stays as it is. A test should check every digit 0–9 against the expected letter or 0, plus a non-digit such as a letter or a high code point returning 0.